Separated stems are always written as 16-bit WAV. Nothing in the app lets a user ask for a higher bit depth or a lossless compressed format. People who mix or master the stems want 24-bit WAV, and people who keep large libraries want FLAC to save space. The Settings window's General section should offer a choice of stem file format: WAV 16-bit, WAV 24-bit or FLAC. The choice should be remembered across launches and used by the next separations. Existing users should keep 16-bit WAV as the default, and a stored value the app doesn't recognise should fall back to it.

Today the General section of SettingsView holds a single row, the language picker, passed straight to section(). AppState now carries a stemFormat with a stemFormatChanged signal and a setStemFormat that persists the value under the settings key and hands it to the SeparationEngine. The runner then passes --format when the choice isn't 16-bit WAV. What's missing is a way for a user to set it from the window. So the view needs a combo box, with a refresh slot that follows the state.

I mirror the language picker. I fill an m_stemFormat combo from StemFormats::allCases(), with displayName as the text and rawValue as the item data. I give it a label buddy reading "Stem files" and connect QComboBox::activated, not currentIndexChanged. That way refreshing the index programmatically doesn't write back into AppState. In the handler I parse the item data with StemFormats::fromRawValue and only call setStemFormat when it parses, which keeps an unexpected value from reaching the state. To fit a second row, I wrap both rows in a QVBoxLayout with the same 8-pixel spacing inside each row, 10 between them, and hand that to section(). I can't see whether section() takes any layout or only QHBoxLayout, so that probably needs a look. The header needs the member, the slot, and a stemFormatPicker() accessor for the test.

refreshStemFormat selects the index via findData on the raw string. I call it once in the constructor after refreshLanguage, and I connect it to AppState::stemFormatChanged so the picker tracks changes made elsewhere. Since the state falls back to wav16 for unknown stored values, findData should always find a match. Activating the item that is already selected still goes through setStemFormat, which re-saves the same value and emits nothing, so no loop is possible.

The test should check that the items read "WAV 16-bit", "WAV 24-bit", "FLAC" in that order and that the picker starts on 16-bit. Pressing End on the focused picker should set flac on both the state and the separator and store "flac" under vela.stemFormat. A fresh AppState should restore flac, and a stored "mp3" should read back as wav16. Finally, calling setStemFormat(wav24) on the state should move the picker's text to "WAV 24-bit", which shows the signal connection works.